Drawing a globe picture today takes three separate steps that callers must run in the right order: project the coastline, draw it, then reset the mouse pointer. The window, the command-line picture writer and the benchmarks each repeat this sequence with loose numbers. Each should describe the view once and draw it with a single call, so the three cannot drift apart.

In Command1_Click I call Project(*table_, *a1, *b1). I then attach the surface using a local twipsPerPixel, call DrawPicture with c1, screen, surface and desktop, and finally build a PictureView from a1, b1, c1 and screen to pass to Show. DrawPicture also restores the default mouse pointer, so drawing code depends on Desktop. The command-line tool keeps its own Scene struct for the same numbers, and the benchmarks repeat the Project-then-DrawPicture pair. I want one PictureView that holds the centre, magnification, screen and twips per pixel, built once in the handler and passed to DrawGlobe, which projects and then draws. Resetting the pointer belongs in the UI, so I move SetMousePointer into the handler after drawing and before Show. The memory-failure path already resets the pointer before it returns, so that stays as it is. The include for the projection header is no longer needed here.

Other callers change alongside this: the tool's Scene becomes a PictureView, and the benchmarks use PictureView::OfPixels. The tests should check that a picture drawn through DrawGlobe matches, pixel for pixel, one drawn through the old sequence for the same view. They should also check that the pointer returns to default on the success path.